If a memo is replaced while the discard confirmation is open (for example, a restore recreates every memo), answering Yes can destroy the new memo that now sits where the old one was. A Yes must only ever discard the memo that was asked about.

Today ConfirmAndDestroy remembers only the memo's address before ShowMessageBox runs its message loop. After a Yes, it calls DestForm(SlotOf(memo)). A restore makes every memo anew, so a different memo can end up at the same address or the same slot, and it is destroyed by mistake. An address alone cannot tell the memo apart from its replacement. I will take the memo's sync id before asking. Afterwards I look for a slot that still holds that same pointer with that same id, and destroy only if such a slot exists. The same check fits Holds for dialogs that outlive their memo, so Holds should take the id as well. Since the table has no id of its own, I can let MemoTable accept an optional id generator and give every new memo an id at once.

The test gives the memo one id, then the scripted answer changes its id and hint before returning Yes. It expects the memo titled "二" to remain.